The test fixtures open the main dialog and wait for it to become active and show its default page. Those waits ignore whether they succeed, so a timeout goes unnoticed and the test runs on in a wrong state. Such a setup failure should fail the test with a clear message.

Today the fixture constructor shows a CMainDlg for the given role and calls activateWindow. It then calls QTest::qWaitForWindowActive and QTest::qWaitFor on g_defaultPageShown with a 5000 ms limit, and throws both boolean results away. If the window never gets focus, or the default page never appears, setup carries on silently. The Press helper then sends keys to whatever has focus, so the test fails later with a confusing symptom, or it may even pass by accident.

I will check each result and call QTest::qFail with a message that names the wait that failed, passing __FILE__ and __LINE__ so the report points at the fixture. QVERIFY probably does not fit here, because its early return only works from a test function's body. The same silent waits appear in other fixtures and in the PIN page helper with its 60000 ms wait, so they should be changed the same way. A test should pin down that a timeout in setup is reported as a failure, not ignored.